The registry tests cannot check how a registry file the process cannot write behaves, the way a system-wide registry looks to an ordinary user. We need such a test to show that the file is still read, that volatile keys still work, that every write is refused with Windows' error, and that nothing new appears beside the file.

The test fixture ScopedRegistryFile points KWPLATFORM_REGISTRY at a temporary folder. On destruction it restores the environment variable and removes the folder with rm -rf. It has no way to make the registry file or its folder unwritable. I want a method on it that does this, and it returns a command prefix so that RunRegTool can run the helper behind it. The file gets 0444. The folder gets 0555, so that no lock or temp file can be made beside the registry. Permissions mean nothing to root, so under root the folder stays 0755 and the prefix runs the helper as uid/gid 65534 through setpriv, with groups cleared. That is probably the only portable way to get a real denial in a container. The method can't return an empty prefix when running as root.

The destructor has to put 0755 back on the folder before rm -rf, otherwise cleanup fails for a non-root run. A flag, m_WritesDenied, records that this is needed. A failed chmod on the folder is reported with ADD_FAILURE. The test should pin down several things. Reads succeed. Every write path returns 5. A volatile key is created. The file text is unchanged. The folder holds only registry.reg.